Practice rounds have no way to push for quick recognition. A learner who wants to train speed ("6秒モード") can take as long as they like on each strip, and nothing records whether the answer came fast enough. Practice rounds should optionally give each answer a time limit. An answer given after the limit should still be kept as given but scored wrong and flagged as late. A countdown should be available for the open question. Exams should keep their own timing untouched.

Right now `PracticeSession::begin` sets up the round-wide deadline from `rules.timeLimitMinutes` and `judge` stores the entry with `answerMs`, but no per-answer limit exists. Correctness comes only from the answer matching the rhythm, and unanswered questions are the only timing failure. I'll follow the pattern of `worksheetOption`/`worksheetRound`. An option is set anytime, and `begin` copies it into `answerLimit` for the running round, forced to none in exam mode so an instructor's exam is never altered mid-setup. In `judge`, before `keepAnswer`, I record `entry.limitMs`. If `answerMs` strictly exceeds the limit, I set `result.late` and force `entry.correct` to false. The answer itself stays as given, unlike the unanswered case. The header needs `late`, a `named()` check for a right-but-late name, and `correct()` excluding late answers. `Summary` gains a late count that `summary()` tallies.

For the countdown, `answerTimeLeftMs` returns none without a limit or outside the question and worksheet stages, and otherwise clamps `answerLimit - (clockMs() - questionStartMs)` at zero. The boundary matters: exactly at the limit is in time, one millisecond over is late. Tests should cover that boundary, late-and-wrong, no limit, and exam mode ignoring the option. They should also check that the kept entry carries the limit, that a late miss lands in `missed`, and that no countdown runs once answered. Storage probably needs a `limit_ms` column and a migration, which still needs a look.